Every dialog in the editor loads its layout the same way. It first asks XrcResources to make sure the named resource is present, then calls wxXmlResource directly. Each call site includes the wx XRC header and repeats this two-step sequence, so a dialog that forgets the first step silently fails to load. I want dialog loading to be a single call with no wx XRC details spread across the dialog code.

Right now each dialog constructor, including CSelectMIDIDevices and COldOSDialog here, calls XrcResources::Ensure with its resource name and then wxXmlResource::Get()->LoadDialog with the same name. On failure it logs a missing-resource error and either falls back to a plain Create with a title or returns early. The pairing is a convention, and nothing enforces it. Every one of these files pulls in wx/xrc/xmlres.h for that one call, and some also use XRCID for button ids. I'll give XrcResources a LoadDialog(dialog, parent, name) that does the ensure and the load together and returns the bool. I'll also add an Id(name) wrapper so that the XRCID uses in the plug-in selector and preferences dialogs can move off the macro. Then I can drop the include everywhere.

The failure handling stays exactly as it is at each site. The error log, the fallback Create and the early returns are untouched, and the function just returns what wxXmlResource reports. I still need to check every other dialog file for leftover XRCID or wxXmlResource uses before removing its include. A test should confirm that a known name loads and returns true, that an unknown name returns false without crashing, and that Id matches the XRCID value for the same name.